PNG writing always uses one fixed trade-off between speed and file size. Users saving large or noisy pictures want faster writes, and others want smaller files. Give a PNG effort setting from 1 to 9 (--png-effort) that trades writing time for size. The default must match today's output. Refuse efforts that are out of range or given for another format.

Today encodePng takes only the image, the sink and an optional feed. Colour and grey rows always get the adaptive filter, which picks whichever of the five filters has the smallest sum of signed magnitudes. Palette rows are stored unfiltered. The zlib settings are fixed. I'll add a trailing effort argument that defaults to 0 in the codec declaration. Both encodePicture overloads get the same trailing argument so existing callers are untouched. In the codec, effort indexes a table of filter, level and strategy, with 0 mapping to the same entry as 7. Efforts 1 and 2 use Z_RLE, and 1 also switches to the cheap Sub filter only. Efforts 3 to 9 map to zlib levels 3 to 9.

The range check lives in encodePicture, so encodePng can trust its input. Tests should cover these cases:
- An effort of -1 or 10 is refused.
- Any non-zero effort for JPEG or TIFF is refused.
- Effort 0 gives the same output as effort 7.
- Every effort from 1 to 9 round-trips losslessly, both streamed with a feed and whole.